The settings dialog tests do not yet guard two behaviours. First, at high display scaling, nothing checks that the coloured title texts keep their point sizes (14, 11 and 13 points at the logical DPI), that the dialog keeps the size its resource template gives in dialog units, or that its picture is captured at device pixels. Screenshots from a scaled run would also overwrite the 100% ones. Second, nothing covers a login that never answers: the waiting dialog should give way to the time-out warning while the worker still waits. Checking that today would take the full 30 seconds.

The screenshot test goes through both languages and both layouts. For the plugin name, version and company texts, it only checks that the text width fits inside the control. It says nothing about the font those texts use, nothing about the dialog's overall size, and nothing about what happens when Qt scales the window. The screenshot name is built from the language and "_full" or "_compact" only. If the test runs a second time with QT_SCALE_FACTOR=2, that second run writes over the first run's files.

For the texts, I pair each control id with its point size: IDC_PLUGIN_NAME is 14, IDC_VERSION is 11 and IDC_COMPANY is 13. The expected pixel size is ui::PointsToPixels(points, dpi), using ui::LogicalDpiY on the widget. I take the logical DPI on purpose. Under Qt's scale factor, the logical layout should match the 100% layout, and the device pixel ratio then does the enlarging. So the font's pixelSize must match the logical conversion, not a value already multiplied by the ratio. Each failure message carries the id, so a wrong size names the control.

For the window itself I check two things. The first is that grab() returns a picture of size() times devicePixelRatioF(), which shows the capture has the device's pixels. The second is the layout: the size must equal template 129's 233 x 231 dialog units, converted with ui::BaseUnitsOf(m_widget->font()).ToPixels. This ties the dialog to its resource template through the dialog font's base units. Any change to how units become pixels would show up here, at both scales. I round the ratio to a percentage and add "_<percent>" to the screenshot name when it is not 100. That keeps the 100% names as they are and lets the 200% pictures sit beside them.

The time-out test is the other half. The wait dialog's time-out is 30 seconds, which is far too long for a unit test. CMainDlg::ShowWaitDialog now applies m_waitTimeScale when it is not 1.0. Only positive delays are scaled, and never below 1 ms, so zero or negative values still mean "none". I set that scale from the test with SetWaitTimeScale(0.02), which makes the 30-second time-out 600 ms. The timer total is the time-out plus the delay when there is a delay. The server's Login fault delays the answer by 3000 ms, which the dialog scale does not shorten. That delay is well past the scaled timer, so the timer fires first.

The test records modal dialogs through ui::SetModalHook. It expects the first one shown to be "CTsLoadingDlg", which confirms the wait dialog really came up. After that, I check several things. The box text is lang::kTimeoutErr from the language file, and its style is kMbIconWarning. The log holds "CMainDlg::TimerProc,disp loading timeout(30s)"; the message still says 30s because only the timer is scaled, not the text. The wait dialog is gone, and the worker is still running when the box appears. The dialog must not have exited by itself. Escape then ends it with kExitCancelled, and StopWorker(15000) has to succeed so the late login does not outlive the test. I remove the modal hook right after the box arrives so later tests do not see it.

Edge cases: rounding the percentage adds 0.5 before truncating, so a ratio like 1.999 still gives 200. The scale must stay per dialog and default to 1.0 so production timings are unchanged; I still need to confirm the setter leaves that default alone. The 6-second pump bound leaves plenty of room over the 600 ms time-out on a slow machine.